The settings writer and reader mishandle the program's own settings file in two ways. Each update adds a blank line where one already stands, between sections and before comments. Since several programs reread the file between their updates, its layout probably drifts with every write. A NUL byte in the file silently cuts off every entry after it. The program then runs on with missing drives or database settings, and its error boxes blame a file that "could not be found". I want updates to leave the operator's layout alone. A file with a NUL byte should be refused outright, never overwritten, and the reason reported.

The writer currently keeps a file's existing blank lines and then inserts its own before comments and between sections. The existing test records the result. After one update, a file that had a single blank line between "; Tarvo settings" and "; window positions", and one between each pair of sections, comes back with two blank lines in each of those places. The test calls the layout stable only within one Settings object. The operator's file, though, is opened fresh by each program that touches it. Each new load is probably seen as a file whose blank lines the writer has not accounted for, so the blank lines likely grow with every round.

The fix I want is that the writer adds a blank line only where there is none already. That means before a comment inside a section, or before a section it is appending. Where the file already separates things with one blank line, that line stays and no second one appears. I am choosing this over stripping blank lines on load and regenerating them. Regenerating would throw away layout the operator chose, and the point is that unknown content survives untouched. The existing expectation must be rewritten with single blank lines everywhere, including before the appended [New] section. The fetch of "JustAWord" in the middle of that test can go, because the same check is made later through a second Settings object.

For stability across rereads I will add a test that writes a three-section CR LF file with one blank line between sections. It then runs three rounds, each with a new Settings object that opens the file and updates Database/Folder. After every round the file must equal the original layout with only the folder value changed.

The NUL problem sits in readFile. Today it slurps the file and hands the whole content to the parser, which stops at the first NUL. I will check the loaded content for a NUL. When one is found, I clear the content and return Failed with a reason giving the 1-based byte position. The other failure paths should carry reasons too: "it is not a regular file", and "it cannot be read" with the system message where there is one. That is why readFile gains an optional out-string. Impl::load clears the reason on each load, keeps it, and records whether the file exists, so a missing file can be told apart from a refused one. Settings then needs exists() and problem() accessors.

A refused file is treated like an unreadable one. Fetches return empty or the supplied default, update returns false, and the bytes on disk stay as they were. The edge cases are these. A file rewritten clean must be picked up by the same object on its next fetch, with the problem cleared. A missing file has no problem and does not exist. In the test, a NUL right after "[Drives]\r\nC=/srv/c\r\n" must be reported as byte 21.

Callers need changes too. The drive map's error for an unmapped drive should name the settings file it looked in, and add "which does not exist" or "which is refused: …" where that applies. Punch import should then show a Path Not Found open error rather than "could not be found" for a missing folder or an unmapped drive. Startup should halt with the Spanish settings-file message and the reason before any window opens. Those changes come with their own tests in the other suites.